The pet's own noises (the "hm?", the yawn, and the new laugh and sneeze we want) sound synthetic and flat. Today's voice has steady pitch and strength, and its breath cannot sound alone as an "h" or an in-breath. We want a livelier, smaller-throated voice that wavers naturally and can carry a whole syllable from breath to fading vowel. It should also offer an "ee" vowel, so the pet sounds alive rather than buzzy.

Right now the synth header offers only `voice`, which takes a pitch curve, formants, one amplitude curve and a single fixed breathiness number. With breath as one constant, I can't have a syllable that starts as pure breath and turns into tone, and nothing makes successive glottal cycles differ, so every held note is mechanically even. `vowel` knows 'a', 'o', 'u', 'e', 'm' and 'r', but no high front "ee" for a giggle or the "aah-" before a sneeze. I'll declare a parameter struct, `Throat`, holding pitch, a formant function, separate voicing and breath curves, plus jitter, shimmer and a size factor that lifts the formants. Then `creature(seconds, throat, seed)` renders it. A struct keeps the defaults in one place and leaves the call short, where piling more positional arguments onto `voice` would not.

I'll leave `voice` alone because other sounds probably still use it, and I'll document 'i' in the `vowel` comment. Edge cases: voicing and breath get clamped to 0..1, and pitch needs a floor so the harmonic count stays finite. A test should pin the output length for a given `seconds`, show that a fixed seed gives identical output, and check that zero voicing still yields audible breath.